The localizer tests build their own `ProbeLocalizer` as a plain local object. It is never registered as the agent's localizer singleton. Other parts of the agent look the localizer up through that singleton, such as the body model's fall classification when a message is fed through. Those parts see nothing, or see a different instance from the one under test. The tests should use a localizer that the rest of the agent also sees, and its lifetime should be tied to the test world. That way, feeding messages through the full path exercises the real wiring.

Right now every test in this file starts with a `World` and then declares `ProbeLocalizer loc;` on the stack. The `World` fixture installs `Conf` and initialises `AgentSocketComm`, `WorldModel`, `Cochlea` and the others as singletons. It does nothing about `Localizer`. The update tests in the sibling file call `world.perceive(...)`, which takes a message in "up to the body model", as its comment says. The body model's fall classification reads the `Localizer` singleton. So the object under test and the object the body model consults are not the same, and there may be no installed instance at all. Whatever happens then depends on how the singleton accessor treats the empty case. That needs a look, but either outcome is wrong for these tests.

The cleanest fix is to let `World` create the localizer. It would allocate a `ProbeLocalizer`, hand ownership to `Singleton<Localizer>::install` through a `unique_ptr`, and return a reference for the test to use. I considered keeping the stack object and installing a pointer to it. The singleton owns what it holds through a `unique_ptr`, so it would later delete a stack object. Having each test install the singleton itself would repeat the same three lines everywhere. It would also spread the lifetime rules across dozens of tests. Putting it on the fixture keeps creation and teardown in one place.

Teardown order matters. The localizer is built on top of the world model, `Conf` and the cochlea. So `~World` should destroy `Singleton<Localizer>` first, before `AgentModel`, `Clock`, `Cochlea`, `WorldModel`, `AgentSocketComm` and `Conf`. The returned reference stays valid for the whole test body, because `world` is declared before `loc` and outlives every use of it. If `makeLocalizer` were called twice, the second install would probably replace and free the first. Any reference to the old one would then dangle. No test does this, but the install semantics are worth a check. Tests that expect construction itself to throw, like the own-number-without-a-record case, can keep constructing directly. If construction throws inside `makeLocalizer`, nothing is installed and the raw pointer is never handed over.

While I am in the fixture, I will also change how it handles a body file. Today it copies that file into a temp conf and always deletes the temp afterwards. Instead, when a body file is given, `Conf` should read it directly. Only the default path, which writes the `numberofplayers` snippet, needs a temp file. The destructor then removes `d_confFile` only when it is non-empty. The fixture also needs the `BodyPart` header and the test-paths support header so tests can locate real body configurations.

In this file the change is mechanical. Every `ProbeLocalizer loc;` becomes `ProbeLocalizer &loc = world.makeLocalizer();`, and the test bodies stay as they are. I will also include `Eigen/Geometry` here. The rotation and transform types these tests use probably belong in this file directly, rather than being reached indirectly through the helper header. The update tests elsewhere get the same substitution.

As for verification, the construction, query, measurement and beam tests should behave exactly as before. They never went through the body model, so they pin down that moving ownership into the singleton changes nothing observable. The update tests that call `perceive` and then `loc.update()` are where the wiring matters. They should now run with the body model seeing the same localizer the test inspects. A later test could assert on fall classification for a real body file, now that `World` can load one directly.